Several Teacher test fixtures each hand-roll the same lifecycle code. They construct a Teacher, call Initialize, grab the controller, stop its timer, tick once and assert the state is Ready. At teardown they call Terminate, reset the pointers and pump the Qt event loop. They also each carry their own helpers for posting commands, checking the queue and pumping events. The copies have already drifted: teardown pumps different numbers of rounds, and some fixtures reset the controller while others don't. I want one shared way to start, drive and stop a Teacher in tests, so fixtures stay consistent and new tests don't copy boilerplate again.

In this fixture, TearDown terminates the teacher if there is one, resets it, and calls a local ProcessPendingEvents that loops processEvents five times. It does not reset controller. CreateTeacher builds the Teacher, initialises it with host and callback, fetches the controller, stops its timer and installs a clock that adds 1000 to `now` on each reading. StartTeacher then ticks once and asserts Ready. Run posts each command and ticks. The other fixtures repeat the same sequence with small differences. One has a Settle of 20 or 50 rounds, one uses a Pump helper, and the journey fixture terminates only when not `completed`. The cause is simply duplication, and the differences between copies are accidental.

I'll move this into a shared TeacherDriver in the test support directory. It gets Create, Start, Stop, Run, Send, Drain and Queued, plus a PumpUntil for deadline-bound polling. Stop takes an optional flag so the journey fixture can skip Terminate when the flow already closed the Teacher. Start takes an optional clock, and the journey fixture also needs to pass in a Teacher it built itself (its close hook holds a weak pointer to it). I could have made a fixture base class instead, but these fixtures already derive from ::testing::Test with quite different setup. A member object composes more easily. To avoid touching every test body, each fixture keeps `teacher` and `controller` as reference members bound to the driver's pointers. Existing uses still compile, and they see whatever the driver holds.

In this file, the clock becomes a private Clock() method that returns the same one-second-per-reading lambda capturing `this`. StartTeacher wraps driver.Start in ASSERT_NO_FATAL_FAILURE, because the Ready check now fails inside a helper and has to stop the test here. The local ProcessPendingEvents goes away. One edge case matters: the reference members must be declared after `driver` so they bind to constructed members. Another: Stop now has to settle events after the pointers are reset so deferred releases actually run. How many rounds it pumps is a choice to check against the old 5/20/50.

The existing tests are the check. Start must still reach Ready and expose host->agent. Run must still dispatch posted commands within one tick. Teardown must leave no live Teacher behind for the next test. The journey and teach tests must still finish within their PumpUntil bounds.